The main window has no working event sounds: PlaySound does nothing and Beep always goes to the system beep. The setup-page numbers for Icons and About are hard-coded and can drift from the dialog's real pages. Event sounds should play, and those page numbers should stay correct.

Today this header hard-codes kSetupIconsPage as 8 and kSetupAboutPage as 9. The page enumeration in Icons.h already names these pages as pageIcons and pageAbout, so I tie the constants to those names. If the dialog's page order changes, the main window will still open the right page. OpenSetupDialog is only declared here. MainWindow::SetupClick currently brackets the call with SetupDialogOpening and SetupDialogClosed itself. I move that bracketing into OpenSetupDialog, and I say so in the header comment, so that any caller gets it. The placeholder version has to call both around its message box.

For sound, MainWindow::PlaySound is empty and Beep calls QApplication::beep. I declare PlayEventSound and PlayBeep, both taking a QObject owner. The owner gets one player, found among its direct children and created the first time a sound plays, so the window needs no new member. When no player is built, PlayBeep falls back to QApplication::beep and PlayEventSound does nothing. Tests should check that repeated sounds reuse one child player and that the setup-closed notification still fires once after the dialog.